When a child context saves deletions, the change set it hands upward carries no values for the deleted rows. The parent contexts, and their observers, therefore cannot tell which object went, for example by its key. Deleted rows should arrive with the last values they had.

Today takeChangeSet fills changes.deleted with the entity and primary key of each deleted object, and nullptr for the values. The ChangeSet comment says deleted values are left empty. When mergeChildChanges in the parent finds no existing object for a deleted row, it builds one from a StoreRow that again has nullptr values. So an object that was never faulted into the parent surfaces in merged.deleted as an empty shell. An observer can only see the primary key, not any attribute of the row it is losing.

The fix is to pass o->values_ for deleted rows, just as updated rows already do. In the merge, I build the missing object from the incoming row itself rather than from a bare key. The ChangeSet comment has to change to say deleted rows carry their last values. Anything downstream that expects null values for deletions, or tests for that, probably needs a look. A test should delete an object in a child context whose parent has never loaded it, save, and check that the parent's deleted object still carries the original attribute values.